Live notes that reach an instrument through `deliver_live_note` take their own path to the audio runtime: they lock the runtime slot themselves and submit at the clock position. Live MIDI routed to tracks already does the same thing in a separate place. These should share one submission path, so live notes from either source land in the audio stream the same way and cannot drift apart.

Right now `deliver_live_note` locks `context.audio.runtime_slot()` itself and returns if the slot is empty or poisoned. Then it calls `submit_immediate_instrument_events` with the runtime revision, the session clock position and the stream's buffer frames. The MIDI routing code has an almost identical `submit_live_instrument_events`, but it sits in an anonymous namespace and takes `InstrumentLiveEvent`s. Because of that I can't call it from here with an `ImmediateInstrumentEvent`.

I'll make that helper public in the live MIDI routing header and have it take a span of `ImmediateInstrumentEvent`. Then `route_live_midi_to_tracks` does the conversion itself, and here I just include the header and pass the single event. The rule that a missing runtime drops the events should stay the same.

A test should check that a live note reaches the submitter at the clock position. It should also check that the note is dropped quietly when no runtime is installed.